The composing helpers in the writer module still have opaque names: Form9, ARTICLE_STEND, SIGNATURE_WRITE, ARTICLE_END_WRITE, MAIL_END_WRITE, SIGN_DATE_LINE_BUILD, EDITOR_END and Board_Sel_Click. Callers and tests cannot tell from the names what each step does. Rename them in plain English to describe what each one adds or does. The behaviour of composing articles and mail must not change.

Today WriteNiftyArticle and WriteBoardArticle ask for a title through Form9::Run. Both then append body markers with ARTICLE_STEND and the signature with SIGNATURE_WRITE. Boards also get end lines from ARTICLE_END_WRITE, while Nifty instead gets "/POST", and both hand the result to the editor. Board_Sel_Click picks the path by host type and finishes with EDITOR_END. The mail writers call the same helpers plus MAIL_END_WRITE. The names are uppercase and tell a reader nothing. Board_Sel_Click names a UI control rather than the action. Form9 gives no hint that it is the title prompt.

I will give each one a name that says what it adds: TitleEntryDialog, AddBodyMarkers, AddSignature, AddArticleEndLines and AddMailEndLines. AlignedDatedLine replaces SIGN_DATE_LINE_BUILD, HandOverComposition replaces EDITOR_END, and WriteNewArticle replaces Board_Sel_Click. This is a pure rename. Order, arguments and the Nifty "/POST" line stay exactly as they are. Wrapping the old names in aliases would keep the confusion, so every call site moves at once: the mail writers, the signature header and source, and the header comment, which now says AddSignature and footerLine2. The tests need their calls renamed too. Whatever wires the old Board_Sel_Click to a control still needs a look. The existing tests already cover alignment, the footer line being kept for an unknown alignment, and end lines per host. They should pass unchanged once renamed.